The test suites still carry two overlapping sets of helpers for scratch directories and whole-file I/O. These patching tests use ScratchDir, writeBytes and readBytes, while other test code uses differently named equivalents for the same jobs. Anyone writing or reading a test has to know which spelling a given file expects, and fixes to one copy do not reach the other. I want every test to use one shared temporary-directory helper and one pair of read/write helpers. The tests should check exactly what they check today, with no change in behaviour.

Right now the tests in this file build their fixtures around a ScratchDir. They call dir.path() and dir.file(name) on it, fill it with writeBytes and read results back with readBytes. The helpers buildFrom and assembleFrom take the directory by const reference and only call file() on it. The engine-comparison helpers in another test file follow the same pattern, and so do the stop-point tests. I want all of these on the single shared temporary-directory type and its writeFile/readFile pair. Then the old ScratchDir, writeBytes and readBytes can go away rather than live on beside the shared ones.

I could keep the old names as aliases or thin wrappers that forward to the shared helpers, and that would leave the test bodies alone. But it keeps two vocabularies for one thing, and that is the confusion I'm trying to remove. So I rename at every call site: ScratchDir becomes TempDir in locals, fixture members and function parameters, and writeBytes/readBytes become writeFile/readFile. The argument shapes stay the same: a path string plus a Bytes value to write, or a path string to read into a returned Bytes. That makes the change mechanical and easy to review.

Some details need checking rather than assuming. buildFrom, assembleFrom, runEngine, compareResultWith and compareWithEngine all take the directory as const and call file() on it, so the shared type's file() has to be callable on a const object. The tests also assert that dir.path() is not empty, so a failed creation has to show up as an empty path, as it probably does today. Most important, BothPipelinesCheckAndRefuseAlike and WhatIsNotCommittedLeavesNoFile compare entriesOf(dir.path()) before and after. The shared directory therefore must not put any entries of its own inside the directory, or those comparisons would break for reasons unrelated to the code under test.

The tool-level tests in the guard fixture pass dir.path() as a trailing argument to runPatchmaker and runPatch. I'm dropping that argument in the same sweep. Before I do, I need to check how those runners now choose the directory they run in. Probably they fall back to a default that serves the same purpose. If they don't, commands like inspect and create could behave differently when the working directory changes.

Beyond these files, I need to search the whole test tree for remaining uses of ScratchDir, writeBytes and readBytes. Once nothing refers to them, they can be deleted from their header. A leftover use would show up as a build error, which is the outcome I want. The stop-proof tests and the simulation-versus-engine tests get the same rename. Their logic is untouched: the same stubs, the same byte flips, the same seeds for std::mt19937_64, and the same kPatchAlignment and executable-bit assertions.

This is a pure refactor, so no new test is needed. The existing tests are the check. The two-pipeline comparison, the no-leftover-file test, the simulation agreement tests, the guard tool tests and the stop-point tests must all pass unchanged. In particular, the directory-listing equality checks will confirm that the shared temporary directory adds nothing of its own to the directory. Code that still uses the removed names will fail to compile rather than drift.